The ledger status bar shows a period's income, expense and planned amounts. At large totals these figures can differ from the amounts in the rows they are built from. The summing query adds the amounts as doubles, and past about 10^11 that rounds away whole units, so the figure no longer matches the rows. The period sums, both realised and planned, should come out exactly as if each row's amount were converted to units and added as integers. When a total is too large for 64 bits, it should stop at the largest value rather than wrap round.

Today QueryLedgerSums picks dm.Qsum for realised sums and dm.Qplan for planned ones. It binds id_account, d1 and d2, opens the query and converts the two summed fields to units with MoneyToUnits only once, at the end. The header comment describes exactly that: sums converted once as they leave the query. The flaw is that the rounding has already happened inside SQL's sum. It adds doubles, and once the running total passes roughly 10^11 the low units are lost. Converting the final double to units cannot recover them, so the balance can disagree with the per-row figures the user sees.

I mean to stop asking the engine to sum. I'll read the individual rows and add them myself. A TSqliteStatement on dm.Db.Db() selects Dt and Ct from Tb_Hist for the account with Date_Real between the bounds. Kind is equal to '1' for realised rows and greater than '1' for planned ones. That split is my reading of what Qsum and Qplan filter on, and it still needs checking against their definitions so the rows match exactly. Each Dt and Ct goes through MoneyToUnits as it is read and is added to an accumulator. Rewriting Qsum's SQL to sum integers would depend on how the amounts are stored and still mix conversions. Converting per row in C++ keeps the same MoneyToUnits the rest of the program uses. Tb_Hist, Dt, Ct, Date_Real, Kind and Id_Account have to be checked against the real schema, including how the dates are stored, since I bind them with BindDouble.

For edge cases, a period with no rows yields zero, the same result the old IsEmpty branch gave. The accumulators are __int128, because many rows near the money bound could overflow int64. I clamp the result into the int64 range instead of letting it wrap, and the header comment also has to change to say that every amount is converted as it leaves the table. Null Dt or Ct probably reads as 0.0 from ColumnDouble, which converts to zero units; that is worth confirming. After this, Qsum and Qplan may have no remaining users in this path, so I should check whether they are still needed elsewhere before touching them.

A test should insert several rows whose individual unit values are exact but whose double sum rounds. It should then assert that the income and expense match the integer sum of the per-row units, for both realised and planned kinds. It should also cover an empty period and a total past int64 that clamps.